Every data-file reader repeats the same steps for a counted list of records. It checks that the remaining bytes can hold that many records, sizes a vector, and then for each index sets a context label and reads one record. This appears in the people, talk, event, enemy, town, plan, motion-step, acter and graphics readers. The copies invite drift, for example a forgotten size check or a wrong context label. I want one shared way to read such lists, with the same error reporting everywhere and no change in behaviour.

Today each reader, ReadPeopleData and the talk loop inside ReadPeopleImp among them, calls reader.RequireRecords with the count, a smallest-record size and a plural label. It then builds a vector of count default entries and loops, calling reader.SetContext with an indexed name before reading each entry. The labels differ per file. Talks use "person N talk K", people use person plus N plus nth, events count from zero and most others from one. Those strings have to stay exactly as they are, because they end up in error messages.

I'll pull this into a shared helper in world/NamedRecords.h. It takes the reader, the count, the smallest size, the plural label, a callable that maps an index to its context label, and a callable that reads one record and returns it. It performs the RequireRecords check up front, so a count that cannot fit still fails before any allocation. A template that is generic over the record type fits all these callers, including the plan readers, which build their entry in a local. A wider reader method would drag container knowledge into TDataReader, so I prefer a free helper. The callers keep reader.SetContext({}) afterwards, which leaves resetting the context to them. The nested talk read inside a person read should keep working, since each read sets its own context. The person loop restores its per-person context only at the next person, and the following SetContext({}) clears it.

Tests should confirm that a truncated file still reports the same plural label, and that a failure while reading record K names record K with the right base.